When the batch import reads a CSV header and finds a required column missing or one column named twice, it reports this only as a finished Chinese sentence. That sentence is produced through an out-parameter beside an empty optional. The command line and the window can't present the problem their own way, and it can't be inspected or tested as data. The header check should report the kind of problem with its particulars. How that is worded should be left to whoever shows it.

Today `ColumnMap::fromHeader` returns `std::optional<ColumnMap>` and writes prose into `*problem`. A column named twice gives the two one-based positions and the column title inside a formatted string. Missing columns get each required column's first name plus its alternatives, joined with 、. The caller in the batch file then stamps the header line onto the message through `fail(line, message)`. The rest of the batch code is moving to a structured `Problem` (kind, line, column, value, context), and `fail` now takes one. So this function should return `Result<ColumnMap, Problem>` instead of the optional-plus-string.

For a duplicate, I'll fail with `Kind::ColumnTwice`. It carries the column, and its context holds the two positions as strings counted from 1: the earlier slot first, then the current position. For missing columns, I'll collect each required column's accepted names joined with '/', usual name first, into the context of a `MissingColumns` problem. I'll fail only if that context is non-empty. I'll leave the line at 0, because the header's line belongs to the reader. `readHeader` copies the error and sets `problem.line = header.line`, and the header comment should say the line is left to the caller. The header needs only a forward declaration of `Problem`, and the source file includes `batch/problem.h`. A test should pin down both kinds, the ordering and 1-based numbering of the positions, the '/'-joined names, and the line filled in by the caller.